When an IMAP server stalls, hangs up or sends garbage, the error names the command, for example "SELECT failed: …". A connection lost during LOGIN then reads like a refused login. Only a real server refusal should name the command. A lost connection during login should come out as a connection failure.

Today the response loop in Connection::Impl wraps every error from next() and every failed send in verb_prefix, so the result reads "VERB failed: …". Timeouts, closed connections, malformed responses and oversized literals all get the command name glued on. For LOGIN that is harmful. The friendly mapping treats text saying LOGIN failed as an authentication problem, so a dropped connection turns into "wrong password". I could teach friendly_connection_error to see through the prefix, but that keeps the command name in transport text and stays fragile. Instead I pass the transport error through untouched. The prefix stays only for a refusal and for an unexpected continuation. I also carry a FailureKind from the asio error code, so the kind does not depend on the words.

The end-to-end tables need new expectations. Stall, drop-literal, malformed and huge-literal lose their "SELECT failed:" and "UID FETCH failed:" prefixes. So do trickle and long-line in the hostile suite. The flood row keeps its "SELECT failed:" prefix; that limit error is probably produced elsewhere, which still needs a look. A new drop-login row should pin the outcome "connection failed: connection closed by the server".